A page can hand the desktop player a network location of any length. Today a 4 MiB location is accepted and written to the playlist as given. With locations of megabytes, X refuses the resulting window title and the program ends. I want one length limit on locations a page passes in. Up to 64 KiB should still work exactly as now. Anything longer should be refused without harm. This applies to the playlist helper and to the media calls (showMedia, play_link), including addresses that are long only in their query. A hostile page must not be able to end the program this way.

The hostile-page slot table currently expects a 4 MiB location given to Player.play_youtube_helper to be handed on as a playlist and written out unchanged. That expectation encodes the problem. Nothing bounds a location's length, so a page can push megabytes through to the player. The player then ends up with a window title X will not accept, and the program ends. The fix belongs where the page's call enters, as one maximum location length that the bridge checks before acting. Shortening only the title would not help, because the playlist and any debug output would still carry megabytes. The browser view's logging should probably cut a refused location to its start plus its length for the same reason.

The table has to pin the boundary exactly. I build the longest accepted location as "http://127.0.0.1/" plus (64 << 10) − 17 characters, which makes it exactly 64 KiB. That one must still produce the handed playlist and be written verbatim. The same string with one more character must produce nothing: no playlist handed, nothing written, empty content. For the really large case I do not paste megabytes into the script. The page builds them itself with Array(17 << 20).join('a'), so the string only exists on the page side, just as a hostile page would make it.

The media entry points need the same treatment. One row passes a 17 MB address to showMedia. Another passes a short path with a 17 MB query to play_link, so the check has to cover the whole location and not just the path. Both should refuse with every observable column empty. The existing rows for line breaks, local files and capture schemes stay as they are. The limit has to be a separate reason to refuse that sits alongside those checks.